The parameter reader reports its outcome through a result type of its own, with a private status enum, a parameters field and a message string. The other readers in the project each signal failure their own way: an empty string for success, or an optional message. Every caller has to learn each convention separately. The parameter reader should report success or failure the same way the rest of the project does. It must keep the separate "cannot open" outcome and the exact one-line messages, and its tests should check the outcome that way too.

Today `readParameters`, in both its stream and path overloads, returns a `ParamResult`. That struct holds a `Status` enum with `kOk`, `kCannotOpen` and `kInvalid`, a `RunParameters params` that is always there, default-constructed even on failure, and a `message` holding the one console line. Other readers use other shapes. `fillElevation`, `fillLinks` and `readRainfall` return a string that is empty on success. `checkHourlyFileSize` returns an optional message. So the water-balance test compares against `""`, and the discharge-map program branches on `ParamResult::Status`. Callers check errors in different ways.

I want one shared status type, with a code and a message, plus a `Result<T>` that carries either a value or such a status. `readParameters` will then return `Result<RunParameters>`. I could also fold the parameter reader into the empty-string convention, since the other readers already use it. But that loses the difference between a file that cannot be opened and a value that is invalid. The discharge-map program needs that difference: a cannot-open failure goes to `failAndWait`, and any other failure goes to `fail`. So the shared status needs a cannot-open code next to invalid, and callers read it through `status().code()`.

The header drops `<optional>`, takes in the new status header, and replaces the two declarations. The doc comments still promise the same behaviour. Reading stops at the first missing, malformed or unusable value, and the echo lines written before it stay. A file that cannot be opened gives exactly "param-ravo-event-ver300.dat cannot open.". Callers move from `.status`, `.message` and `.params` to `ok()`, `message()` and `value()`. That covers the water-balance test's `budgetOf` and the discharge-map `main`. The other readers' checks in those files become `.ok()` as well, which probably belongs to the same move across the codebase.

One edge case is that the old struct let callers read `params` after a failure. With `Result`, calling `value()` on a failure is probably not meant to work. So the tests that check the status before calling `value()` must stop on `ASSERT_TRUE(r.result.ok())`, not just note a wrong status and keep going. `FileThatCannotBeOpenedIsReportedWithoutDirectory` must still see only the opening line, "Reading parameters for runoff simulation.\n", in the echo. The post-processor scope test must still reject "two" in the twelfth value with the exact invalid message.

In this test file, `Read` will hold a `Result<RunParameters>`. A local alias `Code = Status::Code` keeps the comparisons short. Success checks become `ok()`, and failure checks compare `status().code()` against `Code::kInvalid` or `Code::kCannotOpen`, plus `message()` against the exact text. That pins down three things: the code a failure maps to, the unchanged message wording including the file name without its directory, and the fact that values read through `value()` match across layouts. That last point covers the float `topoScale`, the double `topoSwLon`, `days` and the truncated `subSteps`. The echo and boundary-value tests keep their current expectations.

While editing, I will put the file's own header, `common/params.h`, first in the includes so it is checked to be self-contained. I will also re-wrap `kValues` and `kExponentValues`, the `readParameters` call and a few other lines in the other files at the wider formatter width. That re-wrapping changes no values.